Several test files each define their own private helper that turns a string or long array into a vector for comparison, with the same body copied each time. A single shared helper for this belongs in the common test support code. One filter-description test file has its own helper with the same name but a different meaning: it skips element 0 and reads from index 1. Once the shared version exists, that same name becomes misleading and may clash. The name there should make the 1-based reading plain, and every assertion in that file should check exactly what it checks today.

Today the test-read tests and the test-read dialog tests each keep an `items` helper in an anonymous namespace. It returns every element of an array, or nothing when the array has no bounds. The dialog tests also keep their own `gridRows`. I am moving the array helpers into the shared arrays support header under `testsupport`, and the dialog tests will call `testsupport::gridRows` from the dialog views support. That leaves the filter-description test file as the odd one out.

Its local `items` is not the same function. It loops from index 1 up to `ubound()` and drops whatever sits at index 0. The `FLTR_FilterListDescs` and `FLTR_DescsToNames` results it checks are read from 1, so that fits those arrays, but it reads nothing like the shared version. If this file picks up the shared header, probably through the `array(...)` helper it already uses, two functions named `items` taking `core::StrArray` could be ambiguous depending on how names are brought in. Even without a compile error, a reader would reasonably assume the shared meaning and misread every expectation here.

I could switch these tests to the shared helper and put a leading element into each expected vector. That would tie the tests to whatever index 0 happens to hold, which these assertions have never cared about, and it would change what they check. Renaming the local helper to `itemsFrom1` keeps the behaviour exactly as it is and puts the 1-based reading in the name. It is the smallest change that removes the clash and the confusion.

Nothing else in the file needs to move. The body of the helper stays as it is, and every call site in the single/multiple/protected description test, the reorder test and the equal-descriptions test just uses the new name. The expected vectors and the `INI_Get` check on "SelLst" stay the same. I have not changed how an array without bounds behaves under the 1-based loop, and I am not relying on it here. While I'm in the shared code, the message box sequence code will also drop its private `swapItems` in favour of a member on the array. That is a separate tidy-up that these tests do not touch.

For testing, the existing assertions are the pin. Names and descriptions for the full list and for the multiple-filter chooser, and the reordered and equal-description name mapping, must give the same vectors as before. The test-read suites should pass through the shared helper with their expectations unchanged, including the empty item at index 0 that they do check.